The SHA-256 hex helper in taxlink depends on OpenSSL. We want to move hashing to Nettle so this code no longer needs OpenSSL. The output must stay the same lowercase 64-character hex string. Callers must see no change.

Today Sha256Hex calls OpenSSL's one-shot EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes. It reads back the real length through an out-parameter, and it returns an empty string if the call does not return 1. The hex loop then walks that runtime size. With Nettle I use sha256_init, sha256_update and sha256_digest on a sha256_ctx. None of these report failure, so the empty-string path goes away. The digest length is the constant SHA256_DIGEST_SIZE, so I size the array from it, reserve twice that in the string, and use a range-for over the bytes. The string_view data has to be reinterpret_cast to const uint8_t*.

Other work: the build probably needs to link Nettle instead of OpenSSL for this target. Any other OpenSSL users in the project still need a look. A test should pin known vectors: the empty input gives e3b0c442…b855, and "abc" gives the standard digest. It should also check that the output is always 64 lowercase hex characters, including for input with embedded NUL bytes.